The app has no way to find out whether the privileged helper is already set up and running. Today, getting to disks seems to mean going through installation, even when the helper service is already enabled and active. The app should detect a working helper on its own, record it as installed, and skip the install step.

PrivilegedHelperClient has installHelper and grantAccess, but nothing that answers "is the helper already usable?". The socket unit's state can be read with systemctl, using the same runProcess and classify tools that install already relies on. The check asks `is-enabled` first and stops with false unless classify reports UnitState::enabled. It then asks `is-active` and requires that the command ran and that its output equals "active". Only then does it mark the helper installed. It does not install or change anything. Each call gets the same 30-second timeout.

The config is copied into a local before the first co_await, and a QPointer guards the call to setHelperInstalled, because the client may be destroyed while systemctl is running. The result is still returned in that case. The HelperAccess interface and its fake need a matching checkHelper. Tests should cover three cases: the unit is not enabled, it is enabled but inactive, and it is enabled and active, which is the only one that sets the installed state.